The stop-by-signal test that puts a fault proxy in front of the database server hard-codes 127.0.0.1 and port 3050. When the test server runs elsewhere, or on another port set through TRP_TEST_HOST, the proxy forwards to the wrong place. It should follow the configured test server.

Today the black-hole test builds its tools::ProxyFalhas with the literals "127.0.0.1" and 3050. The rest of the test setup reads its host from TRP_TEST_HOST, and serverParams documents that variable. So on a machine whose server listens on another port, the proxy forwards to nothing, and the test checks the wrong behaviour. The Quenzo.Ini the test writes still points Servidor at 127.0.0.1 and the proxy's own port. That part is right, because the proxy itself listens locally.

The fix is a shared helper in the test support code, test::enderecoDoServidor. It splits TRP_TEST_HOST at the slash into a host and an optional port, and falls back to 3050 when no port is given. The SemCongelar test has the same hard-coded pair, so it should use the helper too. That test also rewrites the database string by replacing a literal "127.0.0.1:", which breaks when the host is different. Its rewrite should keep everything from the first ':' onward and put the proxy's address in front.